In Add Node mode with a junction selected, pointing exactly at an existing junction leaves the preview unsnapped, because the road snap skips junctions standing exactly at the road's end. Adding there would stack a second junction on the first. The new road should end on the existing junction instead.

In snapPreview, when a junction is selected, I show the preview road and ask previewRoad->snap for a result. If Shift is held, I skip that and use SNAP_FREE. Judging by how it behaves, the road's snap ignores any junction lying exactly at the road's own end. So when the cursor sits right on an existing junction, the result is SNAP_FREE and the preview stays free. Placing it would create a coincident duplicate with no connection. The fix I want is small and narrow. Whenever the state is still SNAP_FREE, I ask the preview node itself to snap within a tiny radius of 1e-3. I accept only SNAP_NODE, then set snappedNode and take the position it returns. Any road result from that call is thrown away.

I keep the radius tiny rather than reusing snapDistance, so the road snap's own choices within 50 units are not second-guessed. Only true coincidence is caught. The check also runs with Shift held, and I think that is right: a free junction on top of another makes no sense. I still need to check that the preview node's snap skips the preview node itself. Tests should place the cursor exactly on a junction, with and without Shift, and expect SNAP_NODE with that junction. A point just beyond the radius should stay free.